The command-line transfer leaves no record in the run journal, and it has no way to preview a run without writing anything. I want every CLI run journaled like the GUI's, including each booking as it commits. I also want a dry-run option that prints what would be booked. Then an operator can audit and check a month from a script.

Today JournalObserver forwards log, invoiceReached and invoiceDone, and the journal learns of an invoice only once it is done. If a run is killed between commit and done, the journal can't show that booking, so I'm adding an invoiceCommitting override that calls m_journal.booking(outcome) before passing the event on. The CLI also needs a RunDescription. Until now the main window probably built that itself from its own state. So I'm adding a static JournaledRun::describe that takes the login settings, the series, the listing filter and the listed invoices. The CLI and the window's new runDescription can then share it instead of duplicating the field mapping. Forward declarations of app::LoginSettings and source::ListingFilter keep the header light.

Edge cases: when the filter has no month (0), the month falls back to the first invoice's date, or to the current month if the list is empty. The year comes from yearOf in the same way. A test should check that a dry run leaves every file digest unchanged while printing the preview lines. It should also check that a killed run's journal ends at its last booking.